The control window has no way to show the practice material as a timeline: waveform, picture and section marks laid out over time. Users want a "时间线" switch beside the other practice switches, toggled with T, that opens a separate timeline window. Like the other switches, its state should be remembered between runs. The window's own position and size should also be remembered, within its size limits, so it reopens where the user left it.

Among other things, the settings tests for the main window check two things. The switches data loops over chkHide, chkEdit, chkAutoPlay, chkPause and chkRePlay and confirms how stored values like "yes", "TRUE" and "1" map to checked or unchecked. The bounds test reads WindowsL/T/W/H and confirms the window keeps its own limits: a stored height of 200 comes back as 300, and a stored width of 800 comes back as 602. The new timeline switch and the window's bounds come with new settings entries: chkTimeline plus TimelineL, TimelineT, TimelineW and TimelineH in the system file's START section. These tests need to cover them the same way.

The switch should read exactly like its siblings, so I'm adding "chkTimeline" to the existing key list rather than writing a separate test. That way it gets the same yes/TRUE/1 cases for free. For the bounds, the creation code resizes the timeline window to at least its minimum width and height and then moves it to the stored left and top. I'll store a deliberately tiny height of 10 and check that the window's geometry comes back as (50, 60, 700, minimumHeight()). Comparing against minimumHeight() instead of a literal number keeps the test independent of however that window ends up being laid out.

Since the test reaches into f.FrmTimeline, this file needs to include the timeline window's header. The part of the test that checks the main window's values written back on close stays as it is. Whether the timeline bounds are written back on close is a separate question that I'm not pinning down here.